The load-current calculation takes three loose positional arguments (power, power factor and phase index), and two of them are the same numeric type. Callers such as kelvane-calc and the test helpers can swap them without any warning. The three values that determine the load current should be passed as one named unit, so the call reads clearly. The results must not change.

Today calcLoadCurrent takes Pjs, cosPhi and phaseIndex as separate parameters. It returns three-phase, single-phase 220 V or two-phase 380 V results, or nothing for any other phase index. The calculation inputs are being split into a Circuit and its texts, and the start values are moving into a shared startInputs. Because of that, callers now hold the power, power factor and phase as fields and copy them out for each call. Two adjacent long doubles are easy to transpose. I'll put the three into a small Load struct with defaults and documented ranges: kW, 0.05 to 1, and index 0 to 6. Callers can then use designated initialisers such as .Pjs, .cosPhi and .phaseIndex. I'm not passing the whole Circuit, because this header would then depend on the wider type, and the function reads only three values.

The implementation unpacks the struct with a structured binding. The formulas and evaluation order stay as they are, so extended-precision results keep their exact values. Every caller needs updating: resolveCircuit in kelvane-calc, startInputs, and probably the window's current-label update, which still needs a look. Tests should check that the 50 kW, 0.7, three-phase start still gives the current shown as "108.53A", and that an out-of-range phase index still gives an empty result.